Live aircraft get their positions written out straight from the feed-driven motion step. Nothing tracks which motion state an aircraft is in, such as parked, taxiing, on its take-off roll, airborne, on approach, in the flare, rolling out or hovering. Nothing bounds each pose to what that state allows either. This yields jumps and implausible attitudes in the output. Every position written for a live aircraft should first advance its motion state and respect that state's limits.

In `updateLiveAc` there are two places where a live aircraft's position goes out through `lf_appendPosition`. The first is the branch where the aircraft moves on by itself at the speed derived from its feed. There `groundKt` is set from the distance moved, and the position is appended when `objectId` is nonzero and `removeWhenCreated` is false. The second is the Active branch after `nextPosMain` and the optional `lf_stepMotionClearOfStatics`. There the position is appended when `objectId` is nonzero, and otherwise an error is logged. Neither path looks at what the aircraft is doing. The pose written is whatever the motion step produced.

The new machine, declared in phase.h, works out the state from flags, place and stream, and checks transitions against a legality table. I want the state step and then a clamp of the pose, from limiter.h, to run immediately before each append. Both write sites need it, otherwise self-moving aircraft would bypass the limits. The order matters: advance the state first, so the limiter clamps against the current state and not last tick's. I keep both calls inside the existing `objectId` guards, so aircraft without an object, or marked for removal on the first path, are not touched.

Tests should cover three things. Both paths must produce a state step and a limited pose before output. An illegal jump, such as parked straight to air, must not be taken. A pose beyond its state's limits must be clamped in what gets appended.